The end-to-end tests that launch the calculator as a child process have two gaps. The child always inherits the test runner's standard input, so no test can feed it input from a prepared file. And every test that needs a rate table on disk has to build and save one itself, which duplicates setup. The test helper should let a test choose a file to serve as standard input, and should write a ready-made rate table into the scratch folder with a chosen start date, days-per-year, description and end date.

Right now RunQrtcalc forks. The child opens stdout.txt and stderr.txt in the scratch folder and dup2s them onto descriptors 1 and 2. It exits 127 if either open fails and 126 if the chdir to workDir fails, then sets or unsets QRT_ENGINE_DIR before exec. Descriptor 0 is never touched, so the program reads whatever stdin the test binary has. That makes any behaviour driven by standard input untestable, and possibly dependent on the environment. I will add a trailing stdinPath parameter. When it is non-empty, the child opens it read-only and dup2s it onto 0. A failed open exits 127, the same code already used when an output file cannot be opened. An empty path leaves stdin alone, so existing callers behave as before. The declaration in the header needs the new parameter with an empty default so current call sites still compile.

For the rate tables, I will give ScratchFolder a helper that builds an InterestRateTable with one row. The row takes the caller's start date and dpy, fixed rates of 8.0, 9.6 and 7.0, and method 2. The helper sets the table name, description and end date, saves it as name plus ".TB3" in the scratch folder, and returns Save's status so a test can assert on it. Putting this in the helper also moves the InterestRateTable include out of the input tests, which can then call the helper instead. That call-site cleanup is already done.

Tests should check three things. Input supplied through a file really reaches the program. An unreadable stdin path makes the child exit with status 127. And a table written by the helper is found by name when the engine directory points at the scratch folder.